When a page has no marker line, the program downloads the video by running yt-dlp, and yt-dlp does more than it is told. It reads configuration files from the folder the program was started in, from the download folder and from the user's configuration folders, and any of them can add options, `--exec` commands included. It also inherits variables such as LD_PRELOAD or PYTHONPATH that change what code it loads. A download should run only the arguments the program gives it, wherever the program was started and whatever the environment holds.

Today `YtDlpJob::run` builds its argument vector with `YtDlpArguments`, wires stdin to /dev/null and stdout and stderr to a pipe, and calls `posix_spawn` with `environ` unchanged. The child inherits the parent's working folder, and the argument list never tells yt-dlp to skip its configuration. yt-dlp then reads whatever `yt-dlp.conf` sits in the current folder, plus the user and XDG configuration files. Those can add `--exec` hooks that run arbitrary commands after a download. On top of that, the inherited environment decides what runs before yt-dlp's own code: the dynamic loader follows LD_PRELOAD and LD_LIBRARY_PATH, and Python follows PYTHONPATH (a `sitecustomize.py` there runs at start-up), PYTHONSTARTUP and PYTHONHOME.

I am fixing this in three places because each covers a different route. Passing `--ignore-config` right after the program name in the list from `YtDlpArguments` stops yt-dlp from reading any configuration file. That covers the current folder, the download folder, home and XDG in one step, and it is better than trying to redirect each location. Setting the child's working folder to `m_folder` with `posix_spawn_file_actions_addchdir_np` means the folder the user happened to start the program in plays no part. That function is a non-portable extension, so its availability on the toolchains we build with probably needs a check. `--ignore-config` does nothing about the loader or Python, so the environment also has to be filtered.

For the filter I am writing a small exported function, `YtDlpEnvironment(char** env)`, that copies the entries through in order and drops any whose name starts with LD_, PYTHON, YTDLP, YT_DLP or YOUTUBE_DL, or is exactly XDG_CONFIG_HOME, XDG_CONFIG_DIRS or APPDATA. Those last three matter because the configuration home also holds plugins. I considered a whitelist, but it would risk dropping proxy settings, locale or PATH, which yt-dlp needs for the network and for finding ffmpeg, so I am removing a named set instead. `run` keeps the strings alive in a local vector alongside a null-terminated `char*` array, and passes that array to `posix_spawn` in place of `environ`.

The edge cases are in the name matching. The name is everything before the first '='. If an entry has no '=', `find` returns npos and the whole entry counts as the name. The prefix is "LD_" with the underscore, so LDFLAGS survives, and HOME, PATH, LANG and http_proxy all pass through. Matching is case-sensitive, which fits how these variables are spelled. A null `env` pointer yields an empty vector rather than a crash.

The header gets the new declaration and a line in the file comment saying the child runs in `folder`, reads no configuration and gets no variable that changes its code.

Two tests pin this down. One is an end-to-end test against a locally served file. It puts a config containing an `--exec "touch …"` into a start folder, the download folder, a fake HOME and a fake XDG folder, and adds a `sitecustomize.py` on PYTHONPATH, where each one touches a mark file if it runs. It sets HOME, XDG_CONFIG_HOME and PYTHONPATH, changes into the start folder, and runs the job. It then expects success, the file at `folder/YoutubeFlash_1.mp4`, and an empty marks folder. Comparing the folder's contents to an empty vector names any hook that ran. The other is a pure test of `YtDlpEnvironment`. It mixes entries that must go with entries that must stay, including LDFLAGS, and checks the exact result in order.